The benchmark's household fixture helpers still call the test data generator through the `storage::testing` namespace. That qualification no longer matches where the generator lives, so the benchmarks fail to build. They should build again with their fixture data generated unchanged.

`household` and `other_household` each keep a static map cache keyed by transaction count. On first use of a count they fill the entry by calling `storage::testing::make_household`, and `other_household` passes an extra argument of 1 so its data differs. The generator is probably now reached as `testing::make_household`, perhaps because it moved out of `storage` or because this file's namespace context changed. Either way, the fully qualified name is the thing that breaks the build.

I will just drop the `storage::` prefix at both call sites. The caching logic, the `static_cast<std::size_t>` conversion and the second argument stay exactly as they are. A bare `testing::` could clash with another namespace of the same name, such as a test framework's, so I still need to check that the lookup from this file resolves to the intended generator. The check is simply that the benchmarks compile and produce the same households as before.